The close-during-open check times how fast the program exits after its window closes, under full CPU load, and fails past a second. On a busy or sanitizer-heavy machine that limit is fragile. The check should instead prove the close abandons work that would otherwise never end. Then the process ending at all is the evidence, and the test stays reliable under load.

Today the probe's close-during-open mode opens a tunnelling port to 127.0.0.1 at the given server port in the background and closes the window the given number of milliseconds later. The port keeps its default timings. The test above it holds the process to a one-second exit bound and argues that the interface's time-outs (half a second and more each) would exceed that bound. That is still a race against the clock. If the connect or description wait simply runs out on its own, the process could end without the close having given anything up. I want the open to be something only the close can end. So on the port I set the connection timings' connectResponseMs and the description response timeout to an hour each.

I'm making the open unbounded rather than shortening the close bound, because then no machine speed matters. The test side changes to match. It waits a generous few minutes, far short of the hour. It keeps the search collection alive by resending the server's search response every 200 ms, so it needs the response the server sends. The test should require that the process finishes within that window and should record, not bound, how long the close took.